Today the settings accept a sequence number format whose text Windows would read as something other than a plain file name. Examples are ":%05d", "..\%05d", "_%d?" and "_%d.". Such a format sends frames to an alternate stream, to a parent folder or to an unexpected file, or makes every frame fail, and the user only finds out during the export. The settings dialog should refuse such formats up front, with a clear explanation. It should keep accepting folder separators, and it should leave to the export any problem that depends on the chosen output path.

Beyond its being a number format the export applies, ReplaceSettings currently checks only two things about the format. It checks that FrameNumberText can build the number text for firstNumber, and that no '\'- or '/'-separated name in that text is longer than a local kFileNameCapacity of 255. Nothing stops ':', the characters Windows forbids, control characters, "." or ".." components, or names that end in a space or a dot. Windows strips a trailing space or dot, and a colon opens a stream.

The export also has to judge the full frame name, so I want one shared judge in common/frame_name.h and not rules copied into settings. ReplaceSettings calls JudgeFrameName on the number text alone, from position 0, and treats the end of the text as the end of a name. The local 255 constant is dropped in favour of kFileNameMaxUnits from that header. A device name such as COM1 and an empty name are not refused here, because whether they occur depends on the base name and extension from the chosen path; those verdicts are left to the per-frame judgement. A too-long verdict is not excused here, since the length check just before it has already caught that case. Judging only the first number matters. For example, "%-6d" pads with a trailing space for 0 but not for 100000.

A new refusal, kSettingsRefusedFormatName, needs an enum entry and a dialog message. The old flags test case "_%-+ #08.3X" now ends in a space and has to change. Tests should cover each forbidden character, ':', ".." and "." components, a trailing space or dot, a space before a separator, and padding that depends on the first number. Tests should also confirm that separators, a leading dot, "COM%d" and an empty format are accepted, and that a refused format leaves the stored format unchanged.